Inside a module's procedure, the module's own non-Global lists and maps, and its public ones, can be used without Shared, unlike arrays, and may be addressed as stack slots. Such uses should give the usual "is not a function, array, list, map or macro" error. With Shared, they should compile and address the module-level container.

Right now format_address treats any container met inside a procedure as a stack slot at rsp plus push_depth plus offset, unless its flags carry Global, Shared or Public. A module-level list or map that is neither Global nor public probably has none of those bits. So once the lookup hands it to a procedure, it is addressed on the stack instead of by its symbol. That lookup is find_scoped, which searches modules in use with wanted set to 0, so inside procedures it returns any record of the current module, whatever its kind. I am narrowing that search to Global records of the current module and public records of other modules.

For addressing, I would rather test positively than keep growing the list of excluded kinds. Only records flagged CONTAINER_LOCAL get a stack address, and everything else uses its symbol. That also makes the in_procedure check and the symbol_kinds constant unnecessary. I still need to check that every procedure-local container really sets CONTAINER_LOCAL, including parameters and the pointer-slot path before this branch, which stays as it is. Tests should refuse a bare hid() and pub("a") inside a module procedure. They should accept the same procedure when it says Shared hid(), pub() and uses a Global list g().